The processor's readOnEngine currently builds the engine's between-blocks read job itself. It fills in an EngineOwnership::BlockJob with a type-erased callback and a context struct, and calls ownership.readEngine directly. That puts the engine's ownership internals in the processor. The engine itself should offer a way to run a read between two blocks, so that callers only say what to read and what values to apply first. The behaviour must stay the same.

Right now readOnEngine declares a local Read struct holding the processor and the read callable. It wraps them in an EngineOwnership::BlockJob whose function pointer does several things. When the job is held, it calls engine->applyQueuedParameters() and applyHostValues(). It then runs the read, catches any exception and returns false. The job goes to engine->ownership.readEngine with a pending flag, which comes from parametersQueued() or hostValuesPending_. If the session is detached or the call returns false, the read runs as a step through onEngine. Most of that is engine plumbing that the processor should not need to know about.

I'll move the job construction into TarvexSynth as readBetweenBlocks. It takes the read callable, an apply callable and the waiting flag, and returns what readEngine returns. The processor keeps only its own part: a lambda that applies queued parameters and host values, computing the waiting flag, and the fallback. Passing the apply step in as a callable keeps applyHostValues on the processor, where it belongs, so the engine gains no dependency back on the processor. Behaviour has to hold exactly. Apply runs only when held. An exception still counts as a failed read. Detached sessions still skip straight to onEngine. Tests should cover three cases: a read while parameters are queued sees the applied values; a throwing read falls back to a step; and a detached session never calls readEngine.